When a copy of a file is cut off, for example because the program is killed while it writes a kept copy of the data file, a temporary file stays behind. Nothing can clear these leftovers safely today, because a file's name does not tell whether another running copy of the program is still writing it. Leftovers should be removed, but never a file another copy is in the middle of writing. When a copy fails, callers also need to know whether reading the source or writing the target failed, and a read error should be reported as itself, not as a generic "incomplete copy".

Today copyNew creates the target with O_EXCL and O_NOFOLLOW as an owner-only file and forces mode 0600. It writes, checks the written size against the source, syncs and closes, and removes the target on any failure. The caller only gets a reason string. It cannot tell a source that would not open or read from a target that could not be created or written. When the input itself reported an error, the reason is still the fixed text "复制不完整", which hides the real cause.

The need for clean-up comes from the restore work. Kept copies of the present data land in the home folder, and a copy that is killed partway leaves a partial file there. A sweep by name alone could delete a file that a second copy of the program is writing right now. A sweep by age has the same risk, and a PID stamp can be fooled by PID reuse. What I want is a mark that lives exactly as long as the writer does. An advisory lock fits this, because the system drops it when the process dies.

The lock type matters. The header already warns that closing any descriptor of a file drops every POSIX record lock the process holds on it. So I use flock, whose lock belongs to the open file description. copyNew takes LOCK_EX | LOCK_NB on the fresh descriptor and hands a duplicate (F_DUPFD_CLOEXEC) to a small non-copyable claim object. The lock then outlives copyNew's own close and lasts until the caller releases the claim or the object is destroyed. On failure copyNew removes the target first and only then releases the claim. If flock does not succeed on a brand-new file, no claim is taken and the copy goes ahead as before. If the duplicate fails, hold receives -1 and nothing is held; that could only happen when descriptors run out.

The sweep, removeUnclaimed, lists the folder, including hidden files, and keeps names matching the given pattern. It opens each with O_NOFOLLOW, so links are skipped, and O_NONBLOCK, so a FIFO cannot hang it. It then tries the same non-blocking exclusive flock. If the lock is held elsewhere, it moves on. If it gets the lock, it deletes the file only when fstat of the opened file and lstat of the name agree on device and inode, and the name is a regular file. That way a file swapped in under the same name between the open and the unlink is never removed. Failures are silent, since a leftover is harmless.

For the failing side I add a CopySide out-parameter. It is reset to None at the start of the QFile overload, and set to Source for a failed open, seek or read and to Target for a failed create, write, sync or close. The string overload sets Source itself when the open fails. When the input has an error, the reason now carries input.errorString(). Both overloads get defaulted parameters, so existing callers keep compiling. The header also needs a syncFile wrapper around syncDescriptor, which probably serves a caller that keeps a descriptor open. The restore code still needs a look where it chooses its messages from the failing side and runs the sweep over its kept-copy pattern.

Tests should pin these points. A file whose claim is still held survives a sweep. An unclaimed file with a matching name is removed, and a non-matching one is left alone. A failed copy leaves no file and releases its claim. An unreadable source reports Source, and an existing target reports Target. At the restore level, a refused restore must leave no kept copies in the home folder.